A text note's body is shown by two different widgets depending on its size. A long note gets a scrolling view in the detail and in the inline editor. A short one gets a separate rich text view, and the inline editor for it is yet another widget. Behaviour differs across the size limit: caret tracking, long pastes and tests all have to branch on which widget is present. I want one view for a note's body at every size, both in the detail and in the inline editor. A short note's body should sit whole in its card so the page scrolls, not the view. A long one should scroll in place. Edit should make that same view editable.

Today the page keeps two paths. `contentTV_`, a LinkTextView, shows a short body in the detail. `inlineTV_`, a RichTextView with its own `editDoc_`, edits it. A long body uses `longView_` and `longDoc_`, built on a worker, and `editLong_` decides which editor is live. The cursor tracking, the long-paste hook, `showLongDoc` and `attachLongDoc` all check `editLong_`. So a short note in the inline editor goes through none of that, and the tests have to probe `inlineTextView()` and fall back to `longTextView()`.

The fix is to route every non-empty body through `longView_`. In `showLongDoc`, a note that `LongNote::isLong` rejects can be built synchronously with `LongNote::build`, parented to the page, and attached at once. Long notes keep the worker path. With that, `editLong_`, `editDoc_`, `inlineTV_` and `contentTV_` go away. `inlineTextView()` returns `longView_` while `editingID_` is set. `contentView()` returns it when not editing and `longTextReady()` holds, and it becomes a LongTextView. I prefer this to keeping both widgets and syncing them, because the single-view arrangement already carries the editable/read-only switch, caret restore across rebuilds, and the long-paste worker. A short note simply gets all of that for free.

The tricky part is sizing. A short body must lay out whole in its card with no inner scrollbar. That means computing the document height at the view width myself, the way a plain text layout would. I need the line height plus non-negative leading, the document margin on both sides, and the extra pixel the plain text view leaves under the last line, or it scrolls by a line. I intend to put that in a `heightAt` helper in the long-note code and fix the view's height from it for short notes. I'll measure each block in a separate QTextLayout so I don't disturb the view's own layout. Empty bodies still need a look in `buildTextDetail`, since the new branch only covers non-empty ones.

Other callers need updating. Tests that typed `RichTextView *` from `inlineTextView()` become `LongTextView *`. The link test that expected no `contentView()` now expects it to equal the long text view it checks. The edit-in-place test drops its branching and waits for `longTextReady()` with a writable `inlineTextView()`. The int cast on `indexOf` keeps the position type right.

A new data-driven test should pin the behaviour on both sides of the limit, at 4 KB and 12 KB. The detail view must be read-only and visible and hold the whole body. Its scrollbar maximum must be zero exactly when the size is at or under `LongNote::kLongChars`. After opening the inline editor, the editable view must be the same object, and `contentView()` must be null.